Unpacking a downloaded guide archive has no bound on how much it writes. A large or malformed zip can fill the disk and starve the rest of the app's storage. A failed unpack can also leave an empty guide folder behind. Unpacking should refuse archives that declare more than a configured maximum or more than the free space allows. A failure should leave nothing behind.

Right now unCompressZipFile makes book/<guideId>/pdf up front and hands it to ZipExtractor::extractAll with no size bound. On failure it removes only the pdf folder. When the guide folder did not exist before, an empty guide folder is left behind. Nothing checks the entries' declared sizes against the disk. The extractor gets a maxBytes budget and refuses archives whose declared sizes add up to more than it. Here I compute that budget as the smaller of a configured UNPACK_LIMIT_BYTES setting and the book folder's free space minus a margin. The margin leaves room for the download list, reader states and thumbnails. A limit that cannot be read, or free space at or below the margin, yields zero.

I note whether the guide folder exists before mkpath. On failure I remove the guide folder if I made it, otherwise just pdf. The header comment must say all this. Tests need zips whose central directory declares a size other than the data's: one that is too big is refused and leaves no folders, and one that holds more than it declares stops the unpack.